When a script passes a handle that is not a program object at all to a uniform setter such as SetUniform1f, it should still get the usual "N is not a linked program" warning and have nothing set. Asking the driver about that handle must not leave a GL error behind.

As far as I can tell, the uniform setters reject handle 0 with "SetUniform1f: 0 is not a linked program". For any other handle, they probably learn whether it is linked by calling glGetObjectParameterivARB. If the handle names no object, that query itself raises a GL error. The error stays in the flag and shows up later in the script's own glGetError calls. I want to ask glIsProgram first and warn without the parameter query when it says no. I could instead drain glGetError after the query, but that would also swallow errors the user already had pending. The production side still needs a look to confirm where the link check lives.

The fake driver needs a recorded glIsProgram, wired into its entry points, plus a notPrograms set that it answers from. In the test, handle 77 is marked as no program. It should produce exactly "SetUniform1f: 77 is not a linked program" and no program calls. No recorded glGetObjectParameterivARB call should have 77 as its first argument.